When the editor has not wired a toolbar hook, nothing happens and nothing is reported. This covers the browser-pane commands and the firmware updater behind Update Device. A toolbar command then fails silently and the missing wiring is hard to spot. Each unwired hook should report itself, naming which command was left empty, as other unwired sinks across the program now do.

Today the header documents that an empty entry in Panes does nothing, and so does an empty openUpdater. The callers probably just test the std::function and skip when it is empty. Elsewhere I am switching similar silent drops to reportUnwiredHook: postStatusText with no sink, SysExMessageQueue::post with no poster, MsgProc::findUnitBank with no finder, and the unit-bank link for an unregistered bank. The toolbar runner should match. So every place that would skip an empty hook now calls reportUnwiredHook with the hook's name.

runInWaitWindow takes the command to run. To report which pane command was empty, it needs a label, so I add a const char* what parameter. Every call site passes a descriptive name. The comments on Panes and openUpdater change to say the wiring error is reported, not just that the hook does nothing. A test should leave one pane hook unset, run that command, and check that a report naming it comes out and that nothing else is run.